A user's location table that has grown through several imports, each adding up to 100,000 rows, can hold more rows than other property lists are allowed. Today such a table is treated as unreadable and moved aside, so the user loses their locations. It should be read instead.

Right now readArray reads the file with readRegularFile, capped at kLocationTableCap bytes, and then calls PropertyList::parse with no options. That probably applies the general element-count limit every property list is held to. A table built up by repeated imports can pass that count while still fitting under the byte cap. The parse then fails, the function returns nullopt, and the caller moves the live file aside. I want the file's size cap to be the only bound on rows, so I'll pass parse an explicit row limit derived from that cap: kLocationTableCap / 16. Dividing by 16 assumes each row takes at least some bytes. I'd rather do this than raise the limit for every property list, since other lists should stay tightly bounded. It's still worth a look whether parse's option struct takes a single count, and what the nullptr argument means there.

The test should write a binary plist of 150,000 minimal rows, with one real picker first. It should then check that loading returns all 150,000 rows, that the first row is still Paris, and that the live file was not moved aside.